The main window has several usability problems. It does not fit a 1280x720 screen: pages can't scroll, so buttons end up out of reach and the log shrinks. The digit-only and IP fields swallow Ctrl+A, undo, copy, cut and paste. The context menu's Paste lets any text in. Startup blocks while the host name is looked up. Screen readers announce controls inside a titled group by the group's title instead of their own label. I want every button reachable at that size, normal editing shortcuts in filtered fields with pasted text trimmed to what each field accepts, a window that opens at once, and controls announced by their own labels.

Today each page of PageControl1 is a plain widget filled by its build function, so the window's minimum height is the tallest page plus the link panel, the tabs and the log. In simulation mode the banner adds more on top. On a 720-line screen, less a title bar and a desktop panel, that does not fit. I want each page wrapped in a frameless, resizable scroll area. The window's minimumSizeHint then fits within 1280 by 620, Memo1 keeps at least five lines, and any button on any page can be scrolled fully into view. The test should check this for the plain window and the simulated one, and it should find buttons through the scroll area with ensureWidgetVisible and compare visible regions. Shrinking fonts or splitting pages differently would only move the limit.

The key filters currently drop anything that arrives with Ctrl or Shift+Insert. The existing test even asserts that Ctrl+V and Shift+Insert leave Edit6 unchanged while paste() from the context menu goes through unfiltered. That blocks select-all, undo, copy and cut, and it lets the menu bypass the filter. The rule I want: control-modified keys and navigation keys pass through to the line edit, but a Ctrl chord carrying a character the field refuses, such as Ctrl+Period, still types nothing. Paste from every route should keep only the accepted characters and respect the length limit. On Edit6, pasting " 7a7.x " after "1" gives "177", and a second paste stops at five characters, "17777". Edit4 keeps "77.", Edit7 turns "fG-1" into "f1", and the context menu's Paste into a selected Edit9 replaces it with "42". The test that says the program's own setText, paste() and insert() are not filtered stays, reworded.

The local IP is currently computed by LocalIpFromHostName, which resolves "localhost" to "127.0.0.1" synchronously in the constructor, so a slow name service delays the window. I'll split the rule so that a pure function, LocalIpWithoutLookup, handles the cases that need no lookup. Absent or empty names give "0.0.0.0", dotted quads pass through, malformed names like "1host" or "10.20.30" give an empty string, and it returns nullopt when a real query is needed. The query then runs in the background and fills Edit3 later. Edit3 starts empty for "localhost" and becomes "127.0.0.1" within a few seconds. The existing catalogue test has to wait for that too.

The asynchronous lookup brings edge cases. A name with spaces like "no such host" should be refused without a query and leave the field empty, even if something wrote "stale" into it first. A window destroyed before the answer arrives must not be touched by the callback, which probably means tying the lookup to the form's lifetime, for example by using the form as the receiver's context. Names needing no lookup should still appear immediately in the constructor.

Accessibility: inside a titled QGroupBox, a widget with no name of its own probably takes the group's title as its accessible name, so every field in a group sounds identical. The check should cover every titled group, and there should be at least ten of them. The group itself should read as its title, and no unnamed child should read as that title. The Bus Switch rows should be told apart by label: Edit9's row is named "Bus Switch IP :" and Edit9 itself "Bus Switch IP : 1".

Alongside this, other tests change too. The status checkboxes must ignore mouse, Space, click() and accessible actions while still accepting the program's writes. The simulation banner should expose its address to screen readers. The scene grid should refuse values its columns cannot hold. My tests here need QMenu, QContextMenuEvent, QAction and QScrollArea.